The benchmark suite sets native insert, import and export beside SQLite, but nothing measures the sorted-query path. Now that the sorted-query back end is real and no longer a stub, we need a number for it. I want a benchmark that runs one select-and-sort over a large native file and a matching SQLite benchmark over the same rows. The SQLite side has no index and uses ORDER BY on the same two fields. Each should report the time to the first record and to the last, and ours should also say how much of that went on selecting and sorting.

The benchmark file already times whole processes and per-record inserts against SQLite. It has helpers for this: `dir()`, `sqlite_shell()`, the manual-time pattern with `Iterations(1)` and `UseManualTime()`, and the `ld_le32`/`st_le32` accessors. The sorted-query back end has moved out of the seams stubs. `pb_init` and `pb_clr_scope` now live behind process/pb.h, and the pending-query save and load go through process/qp.h. So there is a real path to measure, but no benchmark exercises it. What I want from it is latency in two places: when the first sorted record reaches the caller and when the last one does. That is what a user of a query sees.

I'll build a synthetic record of 64 bytes. It holds an 8-character alpha key drawn from 5000 values, a u32 with 1000 values, and an amount whose test `< 500` keeps about half the rows; the rest of the record is filler. Seeding `std::mt19937` with the record index makes each record depend only on `i`, so both sides load identical data. The count comes from `KIVO_BENCH_QUERY_RECORDS` and defaults to 1,000,000, so a developer can shrink it for quick runs.

On the native side, the file is built once as a scratch disk file through `FM_CREATE`. I first open and close an `fm_file` so the file manager starts on the benchmark directory. The query itself drives `QRY_SORT` directly, not through the compiler and the statement path. That keeps the measurement on selection, sorting and read-back. It also avoids parsing, which SQLite would get reprepared for free anyway. Two sort elements go in: an alpha cell of size 8 at offset 0, then a binary cell of size 4 at offset 8. The select callback reads the shared record area. After `qs_sort` I take a timestamp, so `select_sort_s` isolates the selecting and sorting part. Then I attach the pointer file with `FM_ATTACH` into a `PB_ATTACH` and walk it with `pb_rdnxt`. Level start and end statuses are skipped rather than treated as the end of the query. `q.passes` goes into the `merge_passes` counter. Afterwards the pointer file is scratched and closed, so repeated runs don't leak temp files.

For SQLite, the fair comparison is a table with no index. Rows are inserted in one transaction with synchronous off. The query is `SELECT rowid ... WHERE amount < 500 ORDER BY a, b`, and each rowid is then fetched individually. That mirrors our pointer-then-read-by-id shape, not a single wide SELECT that would favour SQLite. I bind `a` as an 8-byte blob, so it compares bytewise just like our alpha field.

On edge cases: if adding a sort field or running the sort fails, the benchmark reports an error instead of printing garbage timings. The `records` counter should equal the kept half on both sides, which makes a quick cross-check that the two selections agree. The first-record time is taken after the first successful read on both sides.

Nothing else in the file changes beyond the new includes: compiler/pc.h for the cell layout constants, plus pb.h and qs.h. The header comment gets a paragraph describing the new pair. For checking, the thing to confirm is that both benchmarks report the same `records` count for a given N, and that `first_s` is no greater than the total time on both.